The exit statuses of the suite's programs are defined in only one place, the `pelix` tool. `PelixPlayer` and `pelix-synth` return bare numbers. Scripts that test these statuses need each number to mean the same thing in every program, and today nothing keeps them in step.

Right now the tool's subcommands header declares kExitOk, kExitWriteFailed, kExitUsage, kExitRejected and kExitFrameCutShort in pelix::tool. Its opening comment lists what 0 to 4 mean. The player's main returns 2, 1 and 3 as literals, and pelix-synth returns 0, 2 and 1. The meanings agree for now, but only by hand. I could have the other programs include the tool header. That header belongs to the tool's subcommands, though, and the player shouldn't depend on it. The constants are plain ints with no Qt involved, so they fit in a small shared core header in namespace pelix. Each constant gets documented there, including that status 1 also covers the player failing to start its display.

To keep the subcommand code unchanged, the tool header pulls the names into pelix::tool with using-declarations. Its own comment then points to the shared header and stops repeating the list. The player and synth mains switch from literals to pelix::k* names. A test should check that each program still exits with the same numbers as before: usage error 2, write failure 1, rejected recording 3.